The battle review tool assembles its scenes by hand from the GData and MData picture archives, imitating how the game's frame draws them. Its pictures can therefore drift from what the game really shows, which makes them unreliable for review. The tool should instead produce each battle scene from the game itself, running without a window on the build's own archives. It should take the game folder and an output folder. It should still write the contact sheet of every battle picture next to the scenes.

Today main takes two archive paths and an output directory. It loads GData.dxg and MData.dxg into TDXImageList objects, prepares them, and hands their Items and a TTF text renderer to BattleScenes. BattleScenes then composes each scene itself. That is a copy of the game's drawing logic, so it can disagree with the real frame. The screen review tool already solves this by starting the game headless in a scratch copy of the folder, with sample settings, and capturing presented frames. I am pulling that scratch-folder and run setup out into THeadlessGame so battle scenes can share it. The alternative would be to keep extending the hand composition to match the game, but that repeats the game's drawing code.

BattleScenes now takes a THeadlessGame&, so main takes GAME_FOLDER and OUTDIR instead. The usage check becomes argc != 3. I scope the THeadlessGame in its own block so the game and its scratch folder are torn down before the contact sheet work starts. The contact sheet still needs the raw battle pictures, so I load game + "/Data/GData.dxg" directly and build the text renderer only for it. MData is no longer loaded here.

A test or manual check should confirm that a missing archive in the folder still ends in the existing exception handler rather than a crash. It should also confirm that the scratch folder is removed afterwards and that the scene names still come out as PNG files alongside contact-sheet.png.